The preview area of a property sheet under the GTK back end does not repaint properly. The sheet embeds the preview window by naming an X11 window of its own, and GTK never repaints the contents of a native window that is not a top-level one. Naming one by its X11 id makes it one, so the preview stays blank or stale. The preview window should live inside the sheet's own preview box and repaint like any other content of the dialog, while the sheet keeps the same layout, size and lifetime behaviour it has today.

Today the GtkSheet constructor builds a framed GtkEventBox as the preview holder and shows the columns. It then realizes the box with gtk_widget_realize to force an X window, takes its XID through gdk_x11_window_get_xid, and hands it to setPreviewParent as WindowParent::foreign. The preview window is therefore made through the XEmbed path, as a plug into that XID. That path exists for foreign X11 windows. Here both the box and the preview live in the same process and the same GTK widget tree, so going through the X server only makes the box a native non-top-level window, and GTK will not repaint inside it.

The fix is to stop naming the box by XID and to put the preview's widgets straight into the box. I want a registry on GtkUi: addHolder takes the container and returns an id, and dropHolder forgets it. WindowParent gains a Holder kind carrying that id. In createNative, the Holder case looks the id up. If the id is unknown or the container already has a child, it destroys the overlay and fails. Otherwise it adds the overlay directly as the outer widget. Passing an opaque id keeps the layer's WindowParent free of GTK types. Keeping a plug/socket pair instead would keep the native child window that causes the trouble. Once nothing here calls gdk_x11_*, the include can drop from gtk/gtkx.h to gtk/gtk.h.

The sheet must keep a GtkUi reference, so it stores m_ui, registers the holder in the constructor, and keeps m_holderId. The destructor drops the holder first, before disconnecting signals and before the window goes, so a later lookup never reaches a freed widget. The registry's contract is that a window made in the holder goes before the container does. I still need to check that the preview window really is destroyed before m_window tears down the box, since base-class members are destroyed after the derived destructor runs.

Tests should pin down several things. A window made with a registered holder ends up as the box's child and repaints. A second window made into an occupied holder fails. An unknown or dropped id fails and leaks no overlay. After the sheet is destroyed, its id no longer resolves.